Three problems in the main window. The loop-mode indicator keeps showing the old mode after a recording switches the player to loop the current tune, and again after the recording ends and restores the mode. A session end (SIGTERM/Exit) while a plug-in's own dialog is open can end the program or unload plug-ins under that dialog's code, and the Shift+Setup configuration dialog does not even go through the normal modal path. A hidden window does not come back where it was.

SyncControls only syncs buttons and blinking, so when something other than the user changes Engine.Settings.PlaylistMode, as a recording does when it forces the loop mode and then restores the old one, the indicator strip is never repainted. I'll add a SyncIndicators step that remembers the mode last drawn in IndicatedLoopMode and calls update on just the indicator rectangle (26, 58, 51, 5) when the mode differs, and only once Started is set. Starting IndicatedLoopMode at -1 makes the first sync after start draw it. The test should watch paint events covering that rectangle: one when the recording forces mode 2, and one when it ends and mode 0 comes back.

For shutdown, RunModal just calls the dialog. The owner needs a hook so that it can delay ending the program or unloading the plug-ins until the dialog returns, so RunModal will call an optional ModalGuard around the dialog and fall back to calling it directly. The Shift+Setup path calls the plug-in's Config itself, so it must go through RunModal too. A test should send Exit while each plug-in dialog is open and check that the program ends with 0 from event-loop level 0 with no plug-ins left loaded. For the window, ShowNormal will move a hidden window to its own pos() first, so that the program sets the position and the window manager does not choose a new one.